Each render thread keeps a cache of decoded images keyed by document id, and entries stay there after their document is closed. Memory stays held until eviction or thread exit. When a document closes, its cached images should be released on the thread that used it.

Right now pdfImageContext fills in ctx.documentId from document.id(), and decodes land in pdfThreadImageCache(), a plain thread_local PdfImageDecodeCache of kPdfThreadImageCacheBytes. Nothing removes a document's entries when the document goes away. Its decoded pixels sit in the LRU until other images push them out. Since ids come from an incrementing counter, those entries will probably never be hit again. A process that opens many documents on one worker keeps up to the cache limit of dead data. I register a close hook on CosDocument when the image context is built. pdfImageContext is the point where a document first meets this thread's cache, so the hook lands on the thread that decodes. A static tag keeps the registration to one per document, no matter how many contexts are made. The listener must be noexcept because it runs from the destructor.

On the cache side, dropDocument walks lru_ and erases the matching entries. The awkward case is a document destroyed during thread exit, after the thread_local cache is already gone. Wrapping the cache in a struct whose destructor sets a separate thread_local flag lets the drop function check for that and do nothing. The color-context table needs the same treatment. The test should open two documents, put an entry for each in the cache, and reset one. Only that document's entry should disappear; resetting the second should clear its entry too.